When switching the capture or playback audio device, a failure to open the new sound device is silently ignored. The engine then records the device as active and reports success. Activation should report an audio-device error instead, so callers learn that the switch did not happen.

In activateDevice, I read the current capture and playback indices, then call w4sua_advance_audio_set_snd_dev with the new device in one slot and the existing index in the other. Its return value is dropped. After that, applyEchoCancellation runs and m_activeCaptureDeviceName or m_activePlaybackDeviceName is rewritten. So if the sound port fails to open, the engine still believes the switch succeeded, and its view of the active device drifts from what is really open.

I will turn the set call into a single expression chosen by `capture` and hold the pj_status_t it returns. If it is not PJ_SUCCESS, I return early through pjStatusToStatus with Status::UnableToSetAudioDevice. That keeps the PJ error code and matches how other failures are probably mapped. Returning before applyEchoCancellation and before the name is cleared leaves the earlier name in place. I still need to check whether PJSIP left the old device open in that case. A test should force the set call to fail and check two things: the returned status, and that the active device name has not changed.